When the host reports that the game is full, the table window closes straight away, and it can also vanish right after the socket closes while a notice is still on screen. The player should be able to read a message such as "Game is full" until they dismiss it. The window should close only after that, and only once any messages that arrived before the end have been handled.

Right now the CMD_full handler shows its message and then calls close() directly. sockInfo, on "Socket Closed", sets m_closing and builds a self-rescheduling closure with a shared std::function. It polls every 5 ms until m_queue.pending() is zero and then closes. Neither path cares whether a message box is up. The sink is meant to block until dismissal, but a timer firing from inside the box's event loop can still close the window under it. Both paths need the same rule: close when the queue is drained and no message is showing. So I'll route both through one closeWhenIdle() that guards on m_closing and starts a member QTimer.

showMessage keeps a count of messages on screen. The timer stops while a message is up, and the end of the last message restarts it. That avoids polling during the dialog and also catches a close that was requested while the box was open. A repeated socket close, or CMD_full followed by the socket closing, must not stack a second close. Tests should pin down that, with a blocking sink, the window is still open until the sink returns, and closes after.